The game's start and its journal handling do not yet hold up to several faults. A record or journal edited by hand to claim money (a gamble journaled with no win to stake, or a raised bank beside a gap line) needs to be refused at the start and told to the player, with the audit showing a mismatch. A record value whose '@' is escaped must not be decoded at all. A passing read error on a coin's append should not be reported as damage. Files set aside should be named for why they were kept.

The fault tests already cover a journal that cannot be read at the start and a record that cannot be parsed. Every file the game sets aside is expected under a single "unreadable" name. What they do not exercise is the moment after the start. Once the whole-file check has passed, the game works from pages it holds in memory. A read error only surfaces when those pages have to come from disk again. SQLite then reports the failed read as a damaged page, so a disk hiccup on an append can look like corruption. From the companion changes, the journal code probably now tells corrupt apart from I/O errors and names kept files "damaged", "unreadable" or "another-record".

To reach that path from a test, I need the game to re-read its pages. A commit from a second connection does exactly that. I am adding a small helper, runOnJournal, that opens a named QSQLITE connection, runs a list of statements, closes, and removes the connection. The test sleeps 1500 ms so the start's check is over, and sets user_version through the helper. Then it injects EIO on reads for the given count and inserts a coin, which must still be journaled. I use a commit rather than restarting the game or waiting for cache eviction. The commit is deterministic and touches nothing the audit reads. The passing case must show no box; I widen that check from "bgread" to anything but "read". The lasting case must tell once, and it may leave a gap of kAuditGaps in the audit, because a coin the journal could not take is a gap. The running total becomes a variable, so the append rows count their extra coin.

The escaped record row covers a quieter problem. QSettings undoes escapes before it looks for '@'. A value spelled with \x40 is therefore still typed, and this one asks to be decoded as a string of 2^31 characters. The start must refuse it without reading it and show a box; the row expects exit code 0 after the signal. The store tests check the parser against QSettings for every spelling, so here one row through the real game is enough.

The crafted-claims test plays four coins and one bet, then waits for the reels to land and exits. In the guess case, it appends a kind-2 entry to the journal through the helper. The entry stakes 9,000,000 with no game win behind it, and its after-meters are raised to match. In the gap case, it raises the record's bank by 9,000,000 and writes a journalgap line that names one event at the played meters. On the next start a box must appear, and the record must equal what was on disk. For the guess, that means unchanged. For the gap, that means the hand-raised bank, still not carried further. The audit must return 1, report MISMATCH, and not say it "brings the record forward". The game must also exit with code 0.

The set-aside checks change with the naming. The data folder must hold no "journal.sqlite.*-*" file after a passing read error. The config folder keeps its "*.unreadable-*" check. oneCopyPerRecordAndJournal now expects "journal.sqlite.another-record-*". I need QDateTime for the gap line's time, and QSqlDatabase and QSqlQuery for the helper.

One thing to watch: the helper's connection must be fully closed before removeDatabase. Otherwise Qt warns, and the file may still be held while the game runs.